Recognised contents entries and outline bookmarks are two separate record types today, AutoEntry and OutlineEntry. They carry the same facts under different names: text vs title, firstLineLeft vs left, and a bare printed number plus a roman flag vs a folio. Every place that turns a recognised entry into an outline entry, or into a link, has to copy fields one by one and rename them. This includes the outline level tests, the fuzz harness and the auto-page link writer. One record should describe an entry from recognition through levelling to writing, so these conversions and their mismatches go away.

Right now ContentsRecogniser::Page and AutoPageLinks::Page return QList<AutoEntry>. EntryOf fills in printed and roman separately, along with text, firstLineLeft, lineHeight, column, area, target and lookAlike. The outline side uses its own OutlineEntry, which has title, page, column, left, lineHeight, level and target. AssignLevels works on that type. Every bridge copies by hand. LevelsOfRealContents builds an OutlineEntry from each AutoEntry, mapping text to title and firstLineLeft to left. WriteAutoPage builds a LinkedEntry field by field and a Folio from printed and roman. The fuzz target does the same kind of copy for bookmarks. Nothing really separates a contents entry that has been recognised from one that has been levelled.

There are two ways to go. I could keep both types and add a converting function, but that still leaves two vocabularies for the same fields. Or I can fold them into one ContentsEntry that uses the outline's names: title, left, lineHeight, column, page, level and target. It would also keep the recognition fields, area and lookAlike. printed becomes a Folio, so printed.number and printed.roman travel together. I prefer the single type. AssignLevels can then run directly on what the recogniser returns. WriteEntry can take the target, area and folio and wrap the whole entry in LinkedEntry instead of unpacking it. In the test file here, that means renaming OutlineEntry to ContentsEntry in Entries, LevelsOf, Levels and Data. LevelsOfRealContents reads e.title, e.left and e.lineHeight straight off the recognised entry. It still builds a fresh entry, because it sets page to 3 and passes the title through OutlineTitle.

What else has to change: the recogniser header and source, AutoPageLinks, the autolinks tests (Found now reads e.printed.roman and e.printed.number), and the fuzz harness. LinkWriter::WriteEntry and LinkedEntry need new signatures that take the whole entry. Those and their other callers still need a look. Default values matter now that one struct serves both roles. Entries(2) in the fuzz harness, and entries built only from title/page/column/left/height, must leave target, level and printed in sensible defaults.

The tests should pin down behaviour that must not move. The level sequences from Levels_data stay the same. LevelsOfRealContents yields the same titles and levels on real excerpts. ContentsAreasAndTitles still reports the joined wrapped title and a left of 439 with a line height of 36 for the wrapped entry. Found still prints roman marks and lookalike tildes exactly as before.